The test for reshaping faults is hard to read and hard to extend. Each row has to spell out a path into the answer ("key", "outer/key" or "*/key"), a JSON type code, and a separate string of extra request parameters. The test body then walks the parsed document in a different way for each path form. It also cannot express a case whose shape does not fit those forms. I want each row to say plainly what the faulty answer now contains and what it no longer contains. The rows should stay as short as the rules they check.

Right now reshapingKinds_data feeds five columns: action, plan, extra, path and type. The test installs the fault through kit.control("fault?action=" + action + "&" + plan) and calls kit.demo with GET for get_ actions and POST otherwise, passing extra along. It then parses the body as a QJsonDocument. For a path starting with "*" it collects records from either a top-level array or the values of a top-level object, and it requires more than one record. For a two-step path it takes the named inner object. Otherwise it takes the whole object. For every record it compares contains() and the value's type against the expected QJsonValue type, with Undefined meaning the key is gone.

This works, but it is a small JSON navigator written into one test. Every row has to encode the answer's structure. The fault kinds don't care about structure: they rewrite one key wherever it appears, in every record of a list. The navigator is coupling the test to layout it has no reason to check. The extra column also exists only because some actions need query parameters.

I'm choosing two regular-expression columns instead, holds and lacks, matched against the body text. Holds proves the reshaped form is present, for example "user_credit" followed by a digit. Lacks proves the old form is gone, for example "user_credit" followed by a quote. For a list, lacks covers "in every record" without iterating: if any record kept its old shape, the lacks pattern would match. I could have kept the JSON walk and just merged the path forms, but that keeps the structural coupling and the type codes. Text patterns also say directly what a reader would see in the answer.

I'm folding the extra parameters into the action column after a '&'. The test takes the name as everything before the first '&', or the whole string if there is none. It uses that name for the fault plan and for choosing GET or POST, and passes the remainder as the demo parameters. For get_user_logs that keeps page=0&per_page=5. For insert_vm_instance it keeps the instance fields.

The patterns need care. The null row's lacks is "payment_id" followed by optional whitespace and then a character that is neither 'n' nor whitespace, so any non-null value fails the row. The retype-to-string row for total_log_entries requires a quote followed by a digit in holds, so an empty string doesn't pass. drop_key has no meaningful "holds" beyond the answer being an object, so holds is just "^\{" and lacks is the bare quoted key "vm_id". One thing I lose is the old check that a "*" path actually had more than one record. A lacks pattern alone passes trivially on an empty list. The holds pattern at least guarantees that one reshaped record exists, and I accept that trade. Failures should print the body through QVERIFY2 so a mismatch is readable. QRegularExpression must be available in this file, and I still need to confirm its include is already pulled in.

Each row should then pin down the fault kind's visible effect: retype in both directions (string to number, number to string, string to list, list to string), null, and drop_key. The 200 status check stays. The test keeps requiring that the fault plan is accepted with success.